Three problems come up when unloading. A table name longer than 30 characters is not taken as the default table name, although Oracle now allows identifiers up to 128. A query that starts with an opening parenthesis, such as a bracketed SELECT or a UNION of bracketed selects, is mistaken for a bare table name and wrapped into a broken query. Finally, the date and timestamp formats set for the session through the alter options or the pre-SQL are not passed on to the output. An Oracle INSERT script should set those formats at its top so that reloading reads its values correctly.

Today `normaliseQuery` trims trailing whitespace and semicolons, skips leading whitespace, and returns early only when the text starts with "with" or "select", compared without regard to case. Any other text counts as a bare table name. If `tabname` is still empty and the name is at most `MAX_TABNAME_LENGTH` characters, the name is copied into `tabname`, and a query is then built around it in a `QUERY_SIZE` buffer. That limit is 30, the old Oracle identifier length. A table with a longer name therefore gets no default `tabname`, which matters for the INSERT formats that name the target table. And a query like "(select ...) union (select ...)" goes down the table-name path and turns into nonsense SQL.

For the first problem I raise the limit to 128, Oracle's current identifier limit. The copy uses `snprintf` with `sizeof o->tabname`, so an undersized buffer would silently truncate rather than overflow. I still need to check that `tabname` in the options structure holds 128 characters plus the terminator, and to widen it if it does not. For the second problem I move the "is this already a query" test into its own function. It skips leading whitespace itself, so it is correct even when called from somewhere that has not trimmed the text, and it accepts a leading '(' as well as "with" and "select". A bare table name never starts with a parenthesis, so that check costs nothing.

The bigger piece is the session formats. An Oracle INSERT script replayed elsewhere only reads its date and timestamp literals correctly if the reloading session uses the same formats. The control file may want them too, since `getColumns8` now receives them. So `runTextUnloader` builds a `SESSIONFORMATS` from the defaults and then takes any formats found in `altses` and then in `presql`. Because `presql` is read second, it wins when both set a format, which matches the order in which the two actually run against the session. The read must happen before `sendSessionSettings`, because sending splits the alter= text and the original string is no longer usable afterwards. Parsing the strings is simpler than asking the session for its NLS settings after the fact, and it needs no extra round trip.

Those formats then travel through `runQuery` into `getColumns8` and `printRow8`. In `printRow8` the writer puts them in the prologue at the top of every piece of a format 2 script. The `printRow8` parameter defaults to null, meaning the job's defaults, so other callers keep compiling. I also change `printRow8` to fetch through a `ROWCURSOR` rather than the raw `OCIStmt`. In `runQuery` that becomes an `OCICURSOR` wrapping the database and the statement. This probably lets the writer be driven by something other than a live statement, while the database handle still receives progress and error lines.

There are a few edge cases. Leading whitespace before '(' must still be recognised. A 128-character name must become `tabname`, while a 129-character one must not. An `altses` or `presql` that sets no format at all must leave the defaults in place. When `presql` fails, the job stops with `Presql` before any formats are used, which is harmless.

Tests should cover these points. `normaliseQuery` must leave "(select 1 from dual)" and " ( select ..." untouched and must not set `tabname` for them. The 128 and 129 boundary needs a test. Formats taken from the alter text and from the pre-SQL must combine, with the pre-SQL winning. Finally, a format 2 unload should show those formats at the top of each piece.